Converting a large Markdown file uses more memory at its peak than it should. When the HTML page is rendered and copied into the result string, the parse's pooled memory is still held, so the pool's blocks, the rendered page and its copy all exist at once. The converter also keeps the file as read alongside its prepared form. On big inputs this raises peak memory for no benefit. I want the page's copy made only after the parse's memory has been given back, with the HTML output exactly as it is now, trailing-newline trimming included.

Today `render_html` opens a `detail::PoolUse` for the whole function. It parses, edits the tree, calls `cmark_render_html`, resets `doc`, `detached` and `parser`, and then copies the page out with `take_rendered`. The comment there says the tree goes first so the two are never held together. That holds for the nodes, but not for the pool. The pool keeps its blocks and takes everything back only when the outermost call ends, which here is the end of `render_html`. So while the page is copied into a `std::string`, the pool's blocks are still held. The page itself is drawn through cmark's allocator. Being large, it probably comes from the system side of the pool, but it still goes through the pool and lives on its terms.

The fix is to let the page escape the pool. Then the pool's scope can close before the copy. I want a `cmark_mem` built on the plain system allocator and passed to `cmark_render_html_with_mem`, so that only the page is allocated outside the pool while parsing and rendering stay pooled. The pooled work moves into an inner block. The page is held in a `unique_ptr` with `std::free` as deleter, declared before that block so it survives it. After the block closes, the tree, the parser and the pool's blocks are all gone, and only then is the page copied into `html` and freed.

Another way would be to copy the page inside the scope and rely on resetting the tree first, which is what the code does now. That leaves the pool's blocks held during the copy, which is the problem. I could also leave the pool open and try to shrink it by hand, but its design is to give everything back at once when the outermost call ends. Closing the scope is the natural way to trigger that.

The allocator has to behave like the pool's, which raises on refusal. So the calloc wrapper throws `std::bad_alloc` when it returns null. It does not throw when `count` or `size` is zero, because a null result is legitimate then. Likewise realloc to zero may return null without it being a failure. Free is `std::free`, and the same function releases the page afterwards, so allocator and deleter match. If rendering yields null, the copy falls back to an empty string. The trailing `'\n'` is still popped only when the result is non-empty.

`render_node` keeps using the pooled renderer and `take_rendered`. So the file's opening comment, which names "the rendered page" as an example of a large piece from the pool, should now say a rendered node. In the converter, the file as read also lingers. Moving `prepared.text` into `text` can hand `text`'s old buffer over to the moved-from string, so the original stays alive beside every later form. Swapping `text` with an empty string first drops it. Whether other callers hold pool-scoped memory across `render_html` still needs a look, since a nested `PoolUse` would keep the pool alive past the inner block.

Tests should pin the output: byte-identical HTML for a range of documents, including empty input, input that renders to nothing, and output ending in a newline. Where the harness can observe allocations, a test should check that the pool has released its blocks by the time the page is copied, for example by checking that the pool holds nothing once the inner scope has closed. It should also check that a large input's peak stays below the pool plus two copies of the page.